When a transaction spans several files, the call that ends it does not answer until the logs of every file have been synced. That wait exists only so the redo slots the transaction claimed can be released, yet the redo files already make the transaction durable once it is decided. Committers across files therefore pay a full log sync on every call. I want such calls to answer as soon as the transaction is whole, with the slots released later once the logs reach disk. Slots must not stay claimed while the process is idle, and a stop or shutdown must still leave everything on disk.

Today `CommitAcross` marks each claim as committed and pushes it onto a per-call list. Before `Dispatch` lets go of the engine lock, it takes that call's log tickets and slots. It then waits on `AwaitTickets` and frees the slots afterwards, and only then answers. Every cross-file commit is therefore tied to its own log sync before the client hears back. That wait buys nothing for durability, because the redo is on disk in every file, along with the state each redo stands on. The slots are the only thing that has to outlive the call until the log entries land.

So I want each commit's slots to carry their own tickets, as a held commit that outlives the call. `CommitAcross` takes the call's tickets into that record, so the call has nothing left to wait on. What remains is deciding who releases the slots. At the end of each `Dispatch`, a cheap non-waiting pass frees whatever is already covered. `BTR_STOP` takes every held commit and waits for it with the lock released, because a stop promises its work is on disk. The reaper thread, which already wakes every `kSnapshotIdle`, takes the held commits under the lock and finishes them outside it, so an idle process does not sit on claimed slots. The destructor does the same unless the process forked. A simpler option would be to keep waiting but share the sync more widely. That still charges each cross-file call for the sync, which is exactly what I want to avoid.

Several edge cases matter. `ClaimSlot` can find every slot taken by this process's own unsynced commits. Before it treats them as a dead owner's and takes them over, it should finish its own held commits and retry. Releasing a slot has to tolerate that takeover anyway: the compare-exchange to clearing fails if the word has changed. If a log sync fails, the slot goes back to preparing and is left for recovery. After a fork, the child must drop the parent's held commits, since the parent frees them. The list of held commits is probably best never destroyed, so the engine destructor can still reach it during static teardown. The "released" reach point now fires whenever slots are held at the end of a call.

The kill-point test currently assumes the next transaction gets the first redo slot right after `BTR_END_TRANSACTION`. That is no longer immediate, so the test should poll until neither file holds its `-redo` slot, which the reaper should clear while the child is idle. A test should pin down three things: idle release by the reaper, that a stop leaves no slots claimed, and that a full set of own held slots does not block a new commit.